The many-scenes load test is flaky: on a busy machine, or when run alongside the whole suite, a correct linear load can go past the time limit and fail. The test should fail only on a quadratic regression and never because the machine is busy.

ManyScenesLoadQuicklyInAnyOrder loads kScenes scenes and compares the processor time against kProcessorSeconds. That is 100,000 scenes within 5 seconds in optimised builds, and 20,000 within 15 seconds in sanitizer or unoptimised builds. The test is only meant to tell linear from quadratic loading. A linear load of the full description takes a few seconds: about 3.7 s on its own and 5.2 s beside the whole suite. So the 5-second bound sits right on top of normal behaviour, and contention alone makes it fail. A quadratic load at these sizes takes many minutes, so there is plenty of room between the two.

I could shrink kScenes to get back under the bound. But that narrows the gap between linear and quadratic and makes the test weaker at its real job. Instead I keep the sizes and widen the bounds: 30 seconds for optimised builds and 60 seconds for instrumented ones. Both are still far below any quadratic time. I also rewrite the comment to explain that the bound only separates growth classes and why it leaves that much room, so nobody tightens it again.